The result-file timestamp should always come out in the fixed ISO-like form (e.g. 1950-05-31T18:05:09), whatever regional settings the process runs under. Today nothing verifies this across regional settings, so a locale-dependent formatting regression would go unnoticed and produce unreadable or inconsistent result files.

SNResultTimeStamp already has a test that checks two-digit padding for every part but the year, but it only runs under whatever format settings happen to be active. If the implementation, now or later, goes through a date-to-string routine that reads the current separators or ordering, a user with German or US settings could get a different string. The timestamp goes into a result file that other tools parse, so it has to be identical everywhere. I need to look at how SNResultTimeStamp builds its string and make sure it does not read date or time separators from the active settings.

To pin this down I want a test that loops over a set of regional cases and, inside a scoped override of the format settings, checks one fixed moment. That shared support probably lives in a RegionalSettings helper that still has to provide regionalCases() and ScopedFormatSettings. I pick a date with a single-digit month, minute and second, and a year before 2000, so that padding and ordering mistakes show up. I also tag each failure with the case name.